A cancelled send is signalled today only by the compose window's own app-level error, which its pump throws from inside the transport's waits. The net layer has no error of its own for an observer that stops a send. The net layer should report this itself, with its own message, so that the app and the tests can both recognise it.

Today SendPump derives from GuiPumpBase. Its ServiceApplication throws app::SendCancelled, only once, guarded by cancel_raised_, and Transact catches that type to cut the connection without the "Quit". The transport never decides to stop. It only unwinds whatever the pump throws, so the net tests have to fake the cancel with a std::runtime_error. Now that observers answer Yield with kStop or kGoOn, the net side (ObservedSend) is the one that raises. The error type therefore belongs in the net error file, alongside MoreThanOneGuiPump and the other message::NetError classes.

In this file I add SendCancelled's constructor, built on message::NetError with a new text, kStoppedByObserver. The app's own class goes away. Transact and the DeliverMail comment switch to net::SendCancelled. The connect-phase test should expect SendCancelled after exactly three turns of CancellingObserver.